PDF form fields, such as filled-in text boxes and check boxes, are already picked up when pages are read. But the Word output writes their characters as ordinary text runs, so the converted document loses the fields. We want each form field to come out as a working field in the DOCX, in plain paragraphs and in paragraphs with hyperlinks alike, so forms stay usable after conversion.

Today AppendStructuredRun writes either a footnote reference or a plain AppendRun. AppendLinkedRuns and both loops in AppendParagraph (with and without structure) skip empty runs and call these writers with no context. Page building is gaining a style entry per control, so a field's characters form runs of their own that carry a control pointer. The writer has to notice this and emit field markup instead. I am routing every non-footnote run through a shared AppendRunOrControl in control_markup.h rather than adding a control branch in each caller. Then the linked, structured and plain paths all behave the same way. The writer needs the previous run because a field can span several consecutive runs. For example, one style can be split across lines, and only the first run of a field should open it. So I thread a `before` pointer, null for the first run. It only advances past runs that are actually written, and empty runs are skipped before it moves. Inside AppendLinkedRuns, `before` stays across hyperlink boundaries, which I think is fine.

The document head also has to declare what form controls need, so DocumentHead takes docx.formControls. That flag is set when any page style has a control. For tests, the mixed-pages PDF gets a text widget and a ticked box. The round trip should keep both control styles on that page, and I expect a count of 2.